The file library can measure a file's size but has no way to read or write a whole file as raw bytes. Callers need a whole-file read and a whole-file write that keep every byte, including NUL, CR and 0xFF. Failures should raise the usual "Cannot open file" / "Cannot create file" errors carrying the file name, and a full disk must count as a failure.

Today the header offers FileSizeOf and FormatFileSize, and the implementation opens the file with ::open, fstats it, and closes the descriptor by hand on every path. I am adding a whole-file read and write that raise EFOpenError and EFCreateError with the file name. A small FileHandle class that closes on destruction keeps the new early returns and throws from leaking the descriptor, and FileSizeOf can use it as well. I go with raw descriptors rather than streams because the file already works at that level. Also, a write failure on a full disk may only show up when close returns, so the writer has to close explicitly and check the result.

For edge cases: reading a folder must fail, so I reject S_ISDIR after fstat. read and write retry on EINTR, and a short write loops until done. A write that returns zero or less breaks out of the loop and is reported. The tests should show that arbitrary bytes survive a round trip, that a rewrite truncates the old contents, that the messages match exactly for a folder path, and that writing to /dev/full throws EFCreateError. That last test is skipped where /dev/full does not exist.